Converting a sound into the mixer's device format relies on SDL's audio stream API, so the program needs an SDL2 runtime new enough to provide it. We want the same conversion with older SDL2 releases too. 8-bit unsigned and 16-bit little-endian sources, at any channel count and sample rate, should come out as native 16-bit samples at the mixer's channel count and rate. Partial trailing frames should still be dropped, and failures should still yield an empty buffer.

Today `convertToDevice` trims the input to whole frames and picks `AUDIO_U8` or `AUDIO_S16LSB` from `bitsPerSample`. It then creates an `SDL_AudioStream` targeting `AUDIO_S16SYS`, `kMixChannels` and `kMixRate`. It puts the bytes in, flushes, asks how much is available, reads it back and trims to whole output frames. That whole path depends on the stream API. The older `SDL_AudioCVT` interface does the same kind of conversion in one shot and is available more broadly. Since we always have the full clip up front, a one-shot conversion fits better than an incremental stream anyway.

With `SDL_AudioCVT`, I build the converter with `SDL_BuildAudioCVT` using the same source and target parameters and return empty on a negative result. SDL converts in place, so I allocate a byte work buffer of `wholeBytes * cvt.len_mult`, copy the trimmed input into its start, and set `buf` and `len`. After `SDL_ConvertAudio` succeeds, `len_cvt` gives the converted size. I round that down to whole output frames and `memcpy` into the `int16_t` vector, which needs `<cstring>`. Copying into a separate typed vector avoids reinterpreting the byte buffer and keeps the return type unchanged.

`SDL_BuildAudioCVT` returns 0, not an error, when no conversion is needed. Then `SDL_ConvertAudio` should just report `len_cvt` equal to `len`, so I expect a source already in the mix format to pass through unchanged. That is worth pinning in a test. Other tests should cover: a mono 8-bit source at a rate other than `kMixRate`, checking that the output length is a multiple of `kMixChannels` and roughly scaled by the rate ratio; input shorter than one frame returning empty; and a trailing partial frame being ignored. The build configuration's minimum SDL version probably deserves a look too.